Saving settings or the lexicon index can go wrong in ways the player notices. A key added or replaced must land inside its own section in every layout a hand-edited file may have: last line without a line break, blank lines, notes, a key given twice, or a section that appears twice. A write that fails must leave the file exactly as it was, still read-only if it was. A settings file kept behind symbolic links must be written where it really lives, with the links kept. A value too long to be read back whole must be refused with a clear message, not cut short. A leading "+" in integers must be read the way the game reads it.

The profile tests already cover round trips, length limits on reads and integer parsing. They say nothing about where a written key goes in an awkward file, what a failed write does to a read-only file, symbolic links, or values near the length limit. Each of these is a way to corrupt a player's file without any sign of it, so I want tests that pin the behaviour down. Where the writer or reader falls short of them, I fix it alongside. I still need to read the writer to see which cases it already handles.

For placement I drive WriteStrings on section S from a table of before and after texts. When the replaced key is the file's last line with no line break, the new value must replace it in place, and an added key follows on a fresh line with the file's CR LF. When blank lines and notes come between keys, the replaced key keeps its position, and a new key goes right after the last line of the section that is not blank, so the blank line before the next section stays. When a key appears twice, the first one is the one a read returns, so it is also the one to replace, and the second is left as it is. When the section appears a second time further on, only the first copy is written. These rules keep a read after the write consistent with what was written, which matters more than tidying the file.

For a failed write, the test has to fail the same way for every user, root included, so I cannot rely on permissions alone. The replacement is built as a file beside the target with ".tmp~" added to its name. Putting a folder that is not empty at that name stops it for anyone. The file is made read-only first. After the refused WriteInt, LastError must not be empty, the text must be byte for byte what it was, the file must still be read-only, and a read must still give the old value. That catches a writer that lifts read-only before it knows the write will succeed and forgets to put it back on the error path.

For links, I build a relative link that points to a second link, which points into another folder, and open it with ReadOnlyRule::Respect. Writing must follow both links to the real file and put the temporary file beside that file, not beside the link. Otherwise the rename would swap a plain file in for the link and the player's dotfiles would quietly stop being used. Afterwards both links must still be links, the real file must have the new key, and no ".tmp~" may be left at either place.

For length, I build a value that is exactly Profile::kMaxValueLength characters long, mostly "é", so a byte count and a character count differ. It must be written and read back whole when the read is limited to that many characters. One more character must be refused, the message must name the key, and the old value must stay. Refusing is better than cutting, because a cut path would point somewhere else without any warning.

Last, I add a key holding "+5" to the integer-parsing file. ReadInt must give 5, and ReadIntInRange with a range of 1 to 9 must also accept it, so both readers treat the sign alike. The extra key is added on a wrapped line so the file text stays readable, and the header for std::vector is needed for the table of keys.